When a trace runs with a single generation (depth 1), each point still goes through the full per-point walk even though its only work is to follow the primary ray that was already traced ahead. That setup is wasted work on what should be the cheapest case. The wanted result is that depth-1 traces skip the walk and follow each point's primary ray directly. The output must be the same as before: the same appended points, directions, intensities and point-limit behaviour.

In this class, follow() holds the logic for one traced ray. It writes the ray's direction into myDirection at the point's offset. It stops with Finished if the hit is empty or the travel is too short by movedFar. It returns PointLimit once myAppends.points() reaches myControl.pointLimit. Otherwise it attenuates the intensity by squared distance. A leaf child is held in PointAppends and given the offset it will get; any other child is appended at once. That is exactly what a depth-1 primary follow needs, but it is private to this class and bound to its members, so the input trace cannot reach it without building a walk per point.

I'll move the body into a free function, followTracedRay, in a new trace/leaf_follow.h. It takes the appends, the attribute triple, the point limit, and the same ray arguments. follow() becomes a thin forwarder, so this class behaves as before, and its comment now defers to the shared function. In the same header I'll add followPrimaryLeaf(appends, triple, pointLimit, offset, primary). InputTrace::walkBatch calls it when mySettings.depth == 1 and no planned walk is in use. Copying the logic into input_trace instead would let the two paths drift apart.

Edge cases are the ones already in the logic: an empty hit, a too-short move, and reaching the point limit partway through a batch. A depth-1 child is always a leaf, so it is held and needs a flush. The test walk helper gets a primaryLeaf option that drives followPrimaryLeaf and then calls appends.flush(). Tests should pin down that its output and status match the ordinary walk at depth 1, including when the point limit is hit.